Today the decay command takes its parents only from the command line: one nuclide with --activity, --mass or --amount, or a list of NUCLIDE=AMOUNT pairs. Anyone who keeps a real inventory (a waste drum, a source register) has to retype every line. I want `radphys decay --from INVENTORY.csv`, one NUCLIDE,AMOUNT[,UNIT] per line, that builds a mixture and can be combined with extra NUCLIDE=AMOUNT arguments.

ParseParents currently treats the arguments as a mixture when any positional argument contains '='. Otherwise it expects a single parent given by one of --mass, --activity or --amount, and it counts how many of those were given. There is nowhere to put a file of amounts. An inventory CSV reader, ReadInventoryCsv, is being introduced for the dose command's --from as well. I will call it here rather than writing a second parser. Each row gives an identity, a mass in grams and a flag for whether the amount was bare. I push each row as a Parent named through NuclideName. Then I let the usual positional NUCLIDE=AMOUNT handling append its entries after the file rows.

A file always means a mixture, so I set allowSingle to false and make `mixture` true whenever --from is present. That way the single-parent options are handled as in the mixture case. A bare amount counts as Bq, which someone who meant grams could trip over. So I print one note with the file name and line number, the first time only, rather than one per row. In run, "--from" has to join the option list, and the help text needs the new usage line. Tests should cover: rows loaded with their correct masses, file rows merged with positional entries, the note appearing exactly once, and --from combined with --mass following the mixture path.